Free functions in the lumra namespace mix two naming styles: some use UpperCamelCase, like FileLength, FileLengthAt, UsableMemoryBytes, LiveGlobalBlocks and WideToAnsi, while most use lowerCamelCase. They should all follow the lowerCamelCase convention so the codebase reads consistently and call sites are predictable.

Today the file-length helper is declared as FileLength in the shared header, with separate POSIX (fseeko/ftello) and Windows (_fseeki64/_ftelli64) definitions. This test calls it twice: once after reading a byte, to check that the length is measured from any position and the file is rewound, and once with nullptr, expecting -1. Other helpers have the same problem, including FileLengthAt, the memory helpers, the handle converters FromHandle/ToHandle, OpenOwnFile, WideToAnsi, DecodeBase64 and TwainMemAllocate/TwainMemFree. Nearby code such as escapedReserve, openPage and answerBudgetBytes already uses lowerCamelCase, so I am bringing these helpers in line with it.

This is a pure rename. Behaviour stays the same, and I leave no old-name aliases, so any call site I miss fails to compile. I have to update both platform definitions and the header declaration together, or one platform breaks. In this test only the two calls change. It should go on checking the rewind and the -1 for a null file.